A damaged effect file can make the battle field's effect animation misbehave badly. If every setting byte is 0xFF, the effect asks for 255 frames, 255 runs and a negative interval. The player then plays far more frames than the strip holds and can run for a very long time. The window gets no chance to handle its events between frames. The effect should play no more frames than the strip holds, and none when a frame would be less than a row high. It should play no more runs than the designer offers, treat a negative interval as none, and let the window's events run between frames.

Today PlayEffect saves the 480 x 256 field, starts the sound, and then plays aTimes runs of frames 0 to aFrames - 1. Each frame is drawn from aPicEffect at (aLeft, aTop), refreshed, and the clean field is put back unseen. Each frame is held aInterval milliseconds from its start, and a last refresh shows the clean field. It trusts every count it is given. A frame beyond the end of the strip is still "played": it shows no picture but costs a refresh and a full interval. The existing tall-strip test pins exactly that. A 2-frame strip asked for 3 frames yields four refreshes, and the third frame shows nothing.

So the count of frames is never checked against the strip, the count of runs is never checked against anything, and a negative interval is passed through. With 255 x 255 frames the animation runs for as long as the file asks. Because it plays everything in one call, the window probably gets no turn between frames. I still need to check exactly how the current loop waits, but the header wording I'm writing commits me to "neither run for hours nor hold the window between two frames".

Clamping alone inside the existing loop would fix the length but not the window being held. So I'm splitting the player into an EffectAnimation object that bounds its counts once, when it is made. Frames are limited to what the strip holds, which is none when aHeight is below one row, so there is no division by zero. Runs are limited to kMaxEffectTimes, which is 9, the most the designer offers. A negative interval becomes zero. Tick() shows at most one frame per call, and only once the previous frame has been held its interval. After the last interval it does the final refresh and returns false. MillisecondsToNextTick() lets a caller wait without spinning. PlayEffect becomes a driver over Tick that lets window events run between calls. Its callers probably need no change, but I should confirm that.

The edge cases need care. A zero or negative interval still means one frame per tick and no more. The final refresh must happen exactly once, so the refresh count is always frames shown plus one. That holds even when zero frames are shown because the frame height is 0. Frame addresses stay 32-bit so a tall strip does not overflow. The tall-strip case changes meaning: a 2-frame strip asked for 3 frames now plays two frames and ends, so three refreshes, with the third showing the clean field.

For tests I'll use a table of cases. These are the sample as it plays (6 frames once), all bytes 0xFF (6 x 9 frames), all 0xFF with height 0 (nothing), and 9 versus 10 runs (both 36 frames for a 4-frame strip). I'll add frames over the strip (4 shown). Each case checks the refresh count, a clean field at the end, and that the fake clock advanced by max(interval, 0) times frames shown. This shows the interval is honoured and a negative one does not move time.

A second test drives Tick directly for intervals -1, 0 and 60. It checks that each tick raises FramesShown by at most one and that the refreshes match. With a positive interval, a repeat tick before time advances must show nothing. The loop advances the clock by MillisecondsToNextTick, guards against runaway with a tick limit, and expects 6 x kMaxEffectTimes frames. These tests need algorithm, string and the new header.